The host-misbehaviour tests and the send-processor tests each keep their own scripted play head. The copies use different field names for the same idea ("time" in one, "time in samples" in another). The test that loads saved states while audio plays is copied word for word into two test files. The summing tests also define their own scratch-section environment, which the bridge test support could provide. Any fix to one copy has to be made by hand in the others, and the copies can quietly drift apart. I want one shared version of each, with no change to what the tests check.

In the summing processor's misbehaving-host tests, a `ScratchModuleSection` global environment removes any stale section, points the bridge at a fresh scratch name, checks the mapping has a view, and removes the section again on tear-down. The tests drive `Session<SorvantisProcessor>` through its `playHead`. That is a `ScriptedPlayHead` declared in the misbehaving-host header, with `givesTime` and `time`. The send-processor tests declare their own `ScriptedPlayHead` that does the same job but calls the fields `givesTimeInSamples` and `timeInSamples`. `loadStatesWhileProcessing` does the same thing in both misbehaving-host test files. It appends a state cut to half the first one's size and 18 bytes of non-state text. It starts a thread that plays 200 blocks, loops `setStateInformation` over the states until that thread finishes, then joins it.

Nothing is broken at run time. The cost is duplication: two play heads with mismatched names, one threaded routine copied twice, and one environment that belongs next to the bridge helpers. I am choosing the `timeInSamples` naming because it matches the JUCE call the play head feeds, `setTimeInSamples`. It is also what the send tests already use, so only the misbehaving-host side has to be renamed.

The play head moves to a shared test header that both the misbehaving-host header and the send tests include. `Session` holds that type. Its advance step keeps the existing overflow guard, adding `n` only while `timeInSamples` is at most the int64 maximum minus `n`. The state-loading race becomes a `Session` member that takes the states by value and the play routine as a callable. It owns the `<atomic>` and `<thread>` includes, so the test files can drop theirs. I put it on `Session` rather than in a free helper because it needs both `processor` and the host's playing, and each test file still decides what "play" means. Here that is a lambda that calls `playBlocks (s, 200)`. The environment class has to exist in the bridge test support with the same set-up and tear-down, so this file can register it in one line.

A few details need care. The helper reads `states.front()` to build the cut-short copy, so the caller has to hand over at least one state. The loop that fills `states` before the call probably always does, but I should confirm that. The play lambda captures `s` by reference and runs on the audio thread, as before. The loader loop runs on the calling thread until `done` flips. The moved-in vector must outlive both, and it does because it is a local of the helper until after `join`. The "no time in samples" misstep, `playAt`, and the passage-recording loop that feeds `writeBridgeBlock` only need the field rename. Their arithmetic, including the per-block `+= saneBlock`, stays the same.

Beyond the shared headers, the other misbehaving-host test file gets the same renames and the same one-line call. The send tests swap `ScriptedPlayHead` for the shared type, including the `Recording::run` parameter. Its `givesPosition`, `givesTimeInSamples`, `playing` and `timeInSamples` uses should compile unchanged.

This is refactoring of test code, so what the tests should pin down is that nothing they assert changes. Every misstep should keep its outcome (`finiteAndLimited` or `silenceOrInput`), state loading during play should still survive truncated and garbage states, and the send stream tests should still see the same positions. A clean build of all three test programs, and the same pass set as before, is the check.